Database access is moving off Qt SQL onto a direct Firebird client layer, where work runs inside an explicit transaction object. The tests for id allocation still open Qt SQL handles, start and commit through the connection, and call the id helper on a connection, so they no longer match how the code works. They need to run against the new layer with the same race coverage as before. Nothing yet checks how the next id comes from the counter row when the row is missing, holds null, or holds a value. That rule should be tested directly.

Today the helpers at the top of this test work on a QSqlDatabase. insertRow builds a QSqlQuery, binds the id and user, and turns a failed exec into sqlError. begin calls db.transaction() and throws on failure. The race test begins on both connections, calls NextId on each db, inserts with one, commits it, expects the second insert to throw ZvError, and rolls back. It then retries through inTransaction with a lambda that takes no arguments and reaches back into b.db(). The concurrent-writers test does the same thing through a captured QSqlDatabase reference.

With the move to a transaction-centred client layer, that shape stops working. inTransaction now hands its callable an fb::Transaction, as the rewritten connect and remote-fetch code shows, and ScopedConnection exposes attachment() next to database(). The old Qt SQL calls here have no counterpart any more, so the file has to follow. I am replacing connect.h with database.h and dropping the QSqlQuery include. insertRow will take an fb::Transaction and go through the fixture's exec helper with the values bound as a list, and the separate begin helper goes away.

For the race test I want to keep explicit control: two transactions open at the same time and both reading 1 before either writes. inTransaction cannot give me that, because it commits or rolls back on its own. So I construct fb::Transaction objects directly on a.attachment() and b.attachment() with kShortTransaction, the same way the transfer test holds a row. Then I commit ta, expect insertRow on tb to throw ZvError, and call tb.rollback(). The retry and the writer loop use inTransaction with a lambda that takes the transaction, and NextId is called on that transaction through a fixture-level helper. The writers keep their own retry on ZvError, since a primary-key clash between concurrent NextId readers is exactly what that loop is there to absorb.

The gap I also want to close is the counter rule itself. The earlier tests only ever start from a fresh database and look at results of 1 and 2, so they never check what happens when the counter row is absent or holds null. I am adding a data-driven nextId test. Each row runs one statement against poslednji through isql and commits, then opens a connection and reads the next id inside inTransaction. Deleting the row should give 1, setting id to null should give 1, and setting it to 41 should give 42. Each case gets its own database named "nextid", so earlier rows cannot leak into later ones. I am setting up through isql and not through the client layer, so that the code under test never prepares its own input.

Some things are not mine to change here but need a look. The fixture has to provide exec with bound parameters, NextId taking a transaction, and ScopedConnection::attachment(). Probably the production id code should move to the shared next-number helper that remote_fetch now calls, and I need to check that logIdCounter still names the same counter.

The tests should pin down three things. The first is the stored-value-plus-one rule, including the missing and null cases. The second is that the loser of a race gets a ZvError and not a silent duplicate, and then succeeds with 2 after retrying. The third is that parallel writers end up with distinct ids.